With ten or eleven attracting bodies, the traced (finite-speed-of-gravity) pair loops give each source a row of twelve lanes by target. Every row carries the source paired with itself and one or two lanes past the last body, and with eight-wide registers a twelve-lane row is a register and a half. Much of the vector work is therefore spent on pairs that contribute nothing. I want the ordered pairs laid out so that the registers are almost entirely real pairs, with the same accelerations as before.

Today `tracedGM` is `[kBodyCount][kTracedLanes]`, and it is filled in the same loop as `attractingGM` for every body count. Rows are by source and lanes are by target, with 0 past the last attracting body. `TracedLift` marks the self lane and the lanes past the count, using rows rounded up to vectors of four. With ten or eleven bodies, each row carries the self lane plus the padding lanes up to twelve. The row also splits across a full register of eight and a half-filled one.

I'll split the pairs into two tables. The first has a row per source, with the first eight bodies (`kTargetLanes`) as targets. It fills whole eight-wide registers, and only the self pairs among targets 0–7 add nothing. The second has a row per later target (8 and 9, and 10 when there are eleven), with the sources across twelve lanes. The slot count is `count*8 + (count-8)*12`, rounded up to a multiple of eight: 104 for ten bodies and 124→128 for eleven. I choose this over padding rows to sixteen lanes, which would waste more. It also avoids keeping twelve-lane source rows, which is the present waste. A single mapping function, `tracedSlot`, gives the index, so the data setup and the loops cannot disagree. `kTracedSlots` is sized from `kBodyCount`. I still need to confirm that `kBodyCount` is at least eleven, so the size is never negative or short.

Filling `tracedGM` moves out of the general loop. It happens only when the count is ten or eleven, and skips a == b so those slots stay 0. The lift becomes 1 everywhere except the real off-diagonal pairs. The loops in the pairs file must be rewritten around the two tables. Tests should check three things: `tracedSlot` maps the off-diagonal ordered pairs one-to-one below `tracedSlotCount`; the lift is 0 exactly on those slots; and traced accelerations for ten and eleven bodies match the earlier results.